The instrument configuration dialogs accept whatever is typed into their numeric fields. Text that is not a number, such as an empty field, "-", "12abc" or "nan", is quietly read as 0 or as a leading fragment and then sent to the instrument. Send should refuse such entries by naming the field, leave the typed text in place so the user can correct it, and send nothing.

Today the dialogs read field text with ReadNumberText. It behaves like the C library: it takes whatever leading number it can find and ignores the rest, and it returns 0 when nothing parses. In the Alder dialog an empty Low field therefore passes as 0, and "12abc" becomes 12. That lenient reading is right for reproducing what the instrument firmware does, so I don't want to change it. Instead I'm adding a strict parser, ParseNumberText, that returns an optional double. It yields a value only when the whole trimmed text is one finite decimal number. Surrounding spaces, a leading sign, ".5", "1." and exponents are accepted, and an underflow like "1e-999" becomes 0.

It rejects empty or blank text, a bare sign or dot, trailing junk, doubled signs, a second decimal point, nan and inf, overflow like "1e999", hex like "0x10", and two numbers separated by a space. The table test should pin down each of these cases.

The dialogs then use this parser to refuse a field with "Invalid <name>:\nPlease enter a number". Changing the Alder range test's empty-low case follows from that. Values read back from the instrument as NaN or infinity should probably display as empty fields, so that Send refuses them too.